A script that stores a scheduled recording is always told it "overlaps another scheduled recording" when the schedule turns it down. That is wrong when the real reason is that the schedule already holds as many events as it can. Scripts need the true reason, including the limit, so they can react correctly.

Right now ScriptingSchedule::store calls replaceEvent or insertEvent and treats any false return as an overlap. Since the list also caps its size, the reason is lost between the list and the script. I plan to let both calls fill in an optional automation::ScheduleRefusal out-pointer. store starts it at None and checks for Full. In that case it refuses with "ScheduleFull" and a message that gives kMaximumScheduledEvents. Any other failure still gets "Overlap". I could instead count the events in store before calling, but that would copy the list's rule into the scripting layer, and the two could drift apart. Having the list say why it refused keeps that rule in one place.

Callers that pass no pointer should behave exactly as before. I still need to check whether a replacement on a full list can ever report Full, since it does not grow the list. Tests should fill the schedule to the limit and check that one more scripted store gets "ScheduleFull" with the number, while a store that overlaps on a non-full list still gets "Overlap".